For legacy text assemblies the parts list is built by a marker scan over the "@depend" table, and it gets names wrong. It lists PCB_EQ_, BOOM_BOX and EDR for boom_box_head.asm, none of which are components of that file. It also shows the family-table instance TOP1_ as TOP1_TOP1. These lists should show the components the format reader recognises. Once they do, the block-wise file text search that served the old path has no caller, so it and its tests should go rather than be kept up as dead code.

This test file has two SearchFile tests besides the scan tests. FirstOccurrenceAtOrAfterStart places "3 3 " or a 5000-byte run in 10000 dots and checks that SearchFileForText returns the 1-based position of the first hit at or after the start. The cases cover the 4096-byte block edges, a start of 0 or a negative start read as the beginning, a start past the end, and a text longer than one block. NothingToFindAndNothingCreated checks that a missing file, a folder, an empty file and empty text all give 0. It also checks that searching a missing file does not create it, and that the yield hook runs once per block without a hit and can stop the search.

The real problem is in the listing. Legacy text files are listed from the "@depend" table by marker scan, which picks up names that are not components. The fix is to take the legacy names from the reader, as the Creo path already does. After that, SearchFileForText is probably unused. It was only there to walk a file in blocks and find text such as a table marker. I still need to search the project for other callers before I delete it from the component scan source, along with its NativeFile include.

I could keep the function and its tests as a general utility. But nothing would use it, and its tests would only pin down behaviour no feature needs: block carry-over, the 1-based start rule, the yield count. So I will remove the function, its tests and the `using kelvaron::SearchFileForText` declaration. The scanAll helper and the ScanStop tests stay, because scanComponents remains. The reader-list tests elsewhere need matching edits. The Gathered sink and the depend-table position test go. The legacy case should expect TOP1_, and a new boom_box_head.asm case should expect the reader's components.

What tests should pin down moves from this file to the reader-list tests. A legacy text file has to report Generation::LegacyText, and its list must hold exactly the reader's component names after the heading, with none of the extra names the marker scan found. The file should still build and pass its remaining scan tests once the declaration is gone.